Several test files spread one claim over two or three consecutive EXPECT lines: a value and its twin, a count and its companion count, a lower and an upper bound. These files include the renderer tests (shader and texture loading), the enemy, firing and text tests. When such a claim fails, the report is split across separate failures, and only some of them carry a message. I want each of these paired checks stated as one check with one message that says what the pair means. Coverage must not get weaker anywhere, and where cheap, it should get a little stricter.

The renderer tests capture stdout and check it piece by piece. For a missing shader file, they expect exactly one FILE_NOT_SUCCESFULLY_READ, exactly one "ERROR::SHADER_COMPILATION_ERROR of type: ", that a PROGRAM_LINKING_ERROR block appears somewhere, and two separators. The compile-log test puts 900u and 1023u bounds on the log length in two assertions. The first-load test checks pointer identity and width separately. The unloadable-image test checks the head prefix, the reason length, and width and height each on its own line. Each of these is really one statement split into pieces, and only some pieces carry the explanatory message.

I'll fold each group into a single EXPECT_TRUE joined with &&, with one message that says what the group asserts. The obvious alternative is to keep EXPECT_EQ/EXPECT_GE, which print both operands on failure. That is the real cost of folding: EXPECT_TRUE only reports that the expression was false. To make up for it, I'll stream the useful context into the message. That means `out` for the captured text, "a reason is given: " followed by `out` for images, and the same approach in the other files (`turnedAt`, `invulnerable`). Where nothing useful can be printed, the message says what the pair means.

I'll tighten the checks slightly along the way. The linking error goes from "found somewhere" to Count(...) == 1, so a duplicated link block now fails. The compile-error count matches the shorter "SHADER_COMPILATION_ERROR". That is a broader pattern, so it also catches a stray compile error printed with a different prefix. It cannot pick up the linking line, because that string does not contain it. The separate find for the stage-specific compile line stays, so the stage is still pinned.

Evaluation order needs a look, because && short-circuits. In the first-load shader case, GetCapturedStdout() runs first and ends the capture before GetShader is called, which matches the old order. In the text test, LoadFont(...) || fonts.contains("other") sits inside EXPECT_FALSE. If LoadFont wrongly returns true, the contains check is skipped, but the assertion already fails, so nothing is lost. The output check still follows on its own line. The length check logEnd - head.size() is unsigned, as before. The ASSERTs on the prefix and on the separator position still run ahead of it. For textures, GetTexture(path) is called twice inside one expression. That is harmless, since it is a lookup.

The same treatment goes into the enemy and firing tests, and in one place I'll reorder. In the shots test, the "thrown up" velocity check moves next to the health check. The pair then reads as "does not hurt, but throws the player up", and the hole-and-depth checks become one statement. The health comparison `200 - behind.GetHealth() > 0` becomes `behind.GetHealth() < 200`, which is the same condition written directly. The FireRocket nullptr check becomes a negation inside the conjunction, with the cooldown check beside it.

Nothing in production code changes. The tests should still pin down the same facts: exactly one read error and compile error per missing file, one link error and two separators, a log between 900 and 1023 bytes, first load winning by identity and size, silent reloads of known names, and empty textures for unloadable images. Every folded assertion should still fail if any one of its parts is broken.